Interest across two rate periods comes out one day short for every boundary crossed. For 1.000,00 from 01.07.2005 to 01.07.2006, the rows count 183 and 181 days, which is 364, although the range is 365 days. The second row starts on 01.01.2006 while the first ends on 31.12.2005, so the total shows 104,79 instead of 105,04. A range that ends on the first day of a new period also yields a 0-day row. Every day after the start, up to and including the end, should earn interest at its period's rate. The window, exports, clipboard and command line should all agree.

Today `slice` walks the rate periods and, for each one, takes `from` as the later of the claim start and `period.StartDate`. If the end falls inside the period, or the period is the last one, it emits a row up to `inputs.end` and stops. Otherwise it emits a row up to `period.EndDate`, but only when the start lies before that end date. Day counts appear to be computed as the difference between the row's end and start dates, so a row only counts the days after its start date. The first row, from 01.07.2005 to 31.12.2005, gets 183 days. The next row begins on 01.01.2006, the period's own first day, so 31.12.2005 → 01.01.2006 belongs to no row. One day drops at every boundary. The zero-day case follows from the same gap: ending on 01.01.2006 gives a second row from 01.01.2006 to 01.01.2006.

The rule I want is that rows chain. A row that enters a period at its first day starts on the previous row's end date, the day before `period.StartDate`. The days of all rows then add up to End − Start. So `from` becomes the later of `inputs.start` and `period.StartDate` minus one day. I also fold the two emit branches into one. A single `endsHere` flag covers both an end within the period and the last period. The row's `to` is `inputs.end` when `endsHere` holds and `period.EndDate` otherwise. A row is emitted only when `from < to`, and the loop returns after it when `endsHere` holds or when `emit` reports failure.

The other fix I considered was to keep starting rows on the period start and add one to the day count. That would break the meaning of a row as a half-open span from its start date, and the exported dates would no longer show where each slice begins. Chaining keeps the printed dates consistent with the printed day counts and needs no special case.

Edge cases need attention. A claim starting mid-period still starts on its own date, because the later date wins. A claim starting exactly on a period's first day also keeps its own date, since the start is later than the day before. A claim that starts after the last period still earns the last rate up to the end, since `endsHere` is true for the last index. The `from < to` guard now drops any empty slice, which is broader than the old `start < period.EndDate` check. A range ending on 01.01.2006 now yields a one-day row at 9%: 0,25, running total 60,41. A claim starting before the list's first period would now begin the day before that period. I should check whether that case is rejected elsewhere before relying on it.

The `InterestRow` comment should say that a row covers the days after `StartDate` up to and including `EndDate`, and that slices chain. Every expected figure downstream changes. In the form tests, the second row becomes 31.12.2005 → 01.07.2006, 182 days, 44,88, total 105,04. With the 360-day box ticked it becomes 45,50, total 106,50. The list that rereads from file becomes 182 days, 99,73, total 149,87. The same 105,04 appears in `ExampleExport`, the clipboard checks, the right-click default action and the kept-breakdown check. The breakdown, CLI text/JSON and export-helper tests need the same values. The CLI test reading a file from anywhere becomes 182 days, 36,40, total 54,70.

The tests should pin down that the row dates chain and that the day counts sum to the whole range. The totals in both 365- and 360-day modes should match. The range ending on a period's first day should now produce a one-day row rather than a zero-day one.